When an array element is passed as a var parameter and the callee then reassigns or replaces the array variable it came from, the reference into the old array can dangle. The referenced cell should stay valid for the whole call, for user procedures and native functions alike.

Today a by-ref argument is bound through Expr::ref. For ArrayIndex, ref returns a pointer into the array's `v`. The keep slot only gets filled when a temporary container must be kept alive. When `arr` is an lvalue such as a plain variable, nothing holds the ArrayObj except that variable. If the callee assigns a new array to the variable, the old ArrayObj may go away. The callee's reference then points into freed storage.

I don't want to change ref itself. Assignments and other short-lived uses don't need the extra hold on the array. So I am adding a refKeep virtual that defaults to ref. ArrayIndex overrides it to resolve the container, bounds-check the index, and store a heap Value of the ArrayObj in keep. That probably keeps the object alive as long as the keep slot lives. Both by-ref call paths need to switch to it: CallExpr::invoke and NativeExpr::evalArgs. Nested indexing still works through arr->ref into a local temporary, because keep ends up holding the innermost array that owns the cell. I still need to check whether a callee that resizes the same array in place can reallocate `v` under the reference. Holding the object would not help there.

A test should cover a procedure taking `var x` called with `a[i]` that assigns a fresh array to `a` and then writes `x`. It should not crash and should leave the new array untouched. The test should also cover a native var-parameter function and an out-of-range index, which must still raise the index error.